Loading a file into the grid never calls the import notification hook, while saving does call its export hook. Subclasses that override ImportNotification therefore can't react to a load. Every loader that changes the grid should signal the start of the import, with the first row, and its end.

Today every loader finishes through LoadDone, which reports the whole grid as changed and then calls CellsLoaded. Nothing calls ImportNotification, even though the savers already call ExportNotification. I'll give the shared helpers a start call that passes isImportStart and the first row. LoadDone will send isImportDone with -1 before the changed-cells report. The start has to come after all validation, including the FitsFileLimits check that throws a corrupt-file error. That way a rejected file doesn't leave a start without an end. In LoadCsvText it goes right at the "grid changes from here on" point, with firstRow. In LoadFromFixed it goes after the limit check, with startRow, and before any column or row counts change.

The other loaders need the same treatment: LoadFromFile with baseRow, LoadFromStream with SaveStartRow, and the XML loader with options.StartRow. A test with a logging grid subclass should save a file and then load it back. The log should read import start on row 0, import done, the changed rectangle, then loaded, in that order.